The tests for commit details call per-command wrapper functions such as get_commit_files_command and get_commit_people_command directly. They should instead go through the same command-by-name path the application uses, passing a command name and JSON arguments. That way the tests check the real routing and argument handling, and do not depend on a header of one-off command functions that is going away.

Right now the commit-details test includes git/reading_commands.h. It calls get_commit_files_command(repo.path(), renamed) and get_commit_people_command(repo.path(), "HEAD"), then compares their dump() output against exact JSON strings. The branch, status and log tests are moving to a shared test helper: test::call takes a command name and a JSON object of arguments, comes from support/commands.h, and returns an answer with ok, value and dump(). I want this file to follow the same pattern so reading_commands.h can stop being a dependency of the tests.

The change here is to swap the include and rewrite the two calls. They become test::call("get_commit_files", {{"path", ...}, {"hash", renamed}}) and test::call("get_commit_people", {{"path", ...}, {"hash", "HEAD"}}). The argument keys have to match whatever names the dispatcher expects; "path" and "hash" are probably right, but I still need to check that against the command table. The expected JSON strings stay exactly as they are, including key order and the committer time built from git log. That pins down that dispatch by name produces identical output to the old direct calls. The direct read_commit_files calls are left alone, since they test the library function rather than the command.